When saving a file fails, the user learns almost nothing. The message does not reliably name the file or give the reason in Russian, and special targets such as a named pipe, a socket or a device are not clearly refused. A save should either succeed or say «Не удалось сохранить «path»: reason». The reason should be in plain Russian: no space left, no access, read-only disk, missing path, not a folder, a folder, or which kind of special file it is. Special files must stay untouched. A save through a symlink should write to the real file and keep its permissions. Failed reads should be reported the same way. Very long names and names with direction-changing characters must still display legibly.

The save tests are weak. For a full disk and for a folder that takes no new file, they only check that the result is not "saved" (and, for the full disk, not empty). Any text passes, including an English errno string or one that leaves out the file, so they do not pin down what the user sees. The rest of the application is moving its error reports to Russian. Overflow, division by zero, bad numbers and out of memory are all being reworded, and the full-stop rule is checked against «Не удалось сохранить «/tmp/a»». Save and read failures need to match that style. I want one helper, Unsaved(path, reason), that builds the expected "Не удалось сохранить «…»: …" text, and exact comparisons against it.

The reasons need to cover the errno cases a user can actually hit. ENOSPC becomes "на диске не осталось места". EACCES becomes "нет доступа к файлу или папке", both for a new file in a locked folder and for a read-only file. EROFS becomes "диск доступен только для чтения". ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG get their own phrases. To test the read-only disk I let SmallDisk take mount flags, defaulting to 0 so existing uses do not change, and mount with MS_RDONLY. Like the full-disk test, it skips when mounting is not allowed.

Special files need care. If the save writes beside the target and renames over it, it could replace a pipe, a socket or a device node with a regular file. A plain open-and-write on a pipe could also block. So the save has to look at what the path resolves to and refuse anything that is not a regular file, naming the kind: именованный канал, сокет, устройство. A symlink to a fifo must be judged by its target, and the link itself must survive. On the other hand, a symlink to a regular file should be followed. The content goes into real.grf, the link stays a link, and the 0640 mode is kept rather than reset by a fresh file. That gets its own test. The socket is bound inside the test's own temporary folder, so a wrong replacement harms nothing else. The device node is created with mknod only where permitted, and afterwards the test checks it is still not a regular file. At the end the folder must list exactly fifo.grf, file, link.grf and socket, with no stray temporary file left behind.

Two display edge cases matter. A path containing U+202E would flip the rest of the message in a bidi-aware label, so such characters are written out as "<U+202E>" in the quoted name. A path longer than the limit overflows the dialog. The test expects the quoted part to keep the first 20 characters of the folder path, then "…", then the last 40 characters of the name, while the reason still reads "слишком длинное имя файла".

Reading gets the same treatment. ReadRegularFile on /proc/self/mem passes the regular-file check but fails on the first read at address 0. That gives a real EIO without special hardware, and I expect an InOutError with the message "Не удалось прочитать «/proc/self/mem»: ошибка ввода-вывода на устройстве". If the read somehow succeeds, the test should fail loudly with the byte count.

Beyond this file, the save and read code have to produce these texts. The errno-to-Russian mapping probably belongs next to the other messages the error report now draws on, and the exception types need to carry the path and the operation. The display cleanup for the path, covering control characters and elision, should be shared by the save and read messages, so both tests exercise the same rule.